Hidden-line extraction can hang or misbehave when line points project extremely far off screen or are not numbers. If two screen positions are so far apart that their distance overflows, or a point is NaN, keeping the visible pieces should still finish. It should return the pieces it finds, properly terminated, with bounded work instead of looping or exploding.

In VisibleLinesHQ::keep, each segment gets its sample count as max(1, int(ceil(min(length / step, 1e6f)))). When two screen positions near ±3e38 are subtracted, length overflows to infinity. That caps at a million samples per segment, which is far too much work. With NaN, std::min passes the NaN through, and converting it to int is undefined. The quarter-pixel bisection loops while (hi - lo) * length > 0.25f. With an infinite length, hi - lo stops shrinking at one float step, and the product never falls below the limit, so the loop never ends. In SurfaceVisibilityHQ::build, a non-finite corner also goes into the bounding box, which probably spoils the default tolerance.

I'll cap samples at a much smaller named limit and only take wanted when wanted > 1. That comparison is false for NaN, so a NaN length yields one sample. I'll also bound the bisection by a fixed number of halvings, 64. Finite cases wanting more than kMaxSamples samples get fewer, and the loop ends wherever the length overflows. In build, I'll only extend the box with finite corners. A test should feed a huge pair, a NaN point and a normal point. It should then check that keep returns with a non-empty result, at least two points, and a last point whose vertex is negative, which is probably the end marker.